Connecting to a large log table freezes the main window. The status line's unsent-record count is computed by reading the SEND cell of every record. That happens on connect, again after every send-mark update, and again after every undo. On a table of a few hundred thousand records, the window stops responding until every row has been read. Connecting should show the first screen at once, and the unsent count should fill in without blocking the window. An update or an undo should correct the count without reading the whole table again.

Today RefreshStatus does everything in one pass. It sets the grid model's send field and enables the undo button. Then, if the table is open and SendFieldIndex is a valid field, it loops over every record from 0 to RecordCount, calling CellText and the table's SendMarkRule::isUnsent on each one. ConBtnClick calls it, SendMarksWritten calls it, and the undo path calls it. Each of those calls is therefore a full read of the SEND column on the GUI thread. The cost grows with table size, and an operator who marks a handful of records pays for reading all of them.

I'll move the counting into a separate QObject, UnsentCount, that the window owns. It reads in timed steps driven by a zero-interval QTimer: each step reads for about a dozen milliseconds, checking the clock every 256 rows, then yields to the event loop. After each step it emits updated, and the window answers by redrawing the status line. I'm choosing this over a worker thread because the LogTable is also read by the grid and written by transfers, and I don't want concurrent access to it. For the same reason the counter skips a step while the table's grid isn't attached, because a transfer or update is moving through the table then.

RefreshStatus gains a recount flag. It restarts the count only when the flag is set, which ConBtnClick does for a newly opened table, or when SendFieldIndex differs from the field last counted. I track that field in m_countedField, which starts at -2 so the first call always starts a count. The drawing splits out into ShowCounts. That function shows "未接続" when the table isn't open. Otherwise it shows the final count when done, a percentage while counting (guarding against zero records), or "未送信?件" if a read threw. ConBtnClick also clears the status bar message, since it describes the previous table, and forgets the undo positions.

Updates and undos should adjust the count rather than recount. After a send-mark update I already know the positions and the previous SEND texts, so changed() can compare each old text against the rule and re-read only those cells. For undo I don't have the new values up front. So I keep the last update's positions in m_undoPositions, read those cells before the undo, and read them again after, applying the difference. I call afterChange on the failure path as well, so the pending snapshot is never left behind. I clear m_undoPositions once no undo remains available. Positions past the counted prefix are skipped entirely, because the scan will reach them later and read them with their new values. Handling that correctly is what makes a mid-count update right.

The destructor stops the counter before the grid model and table are torn down, so no queued step touches a dying table. The header has to gain the forward declaration, the new members and an accessor to the counter so tests can inspect it.

The test should wrap a real text table in a LogTable that counts CellText calls. It should write a CSV of 400000 records with a quarter already marked, then connect, and check that far fewer cells than the record count were read before the window returned. After the event loop finishes counting, the status line should show the exact unsent number. Then an update and an undo should each read only a handful of cells, not another full pass, and leave the count correct.